The general settings dialog swaps the MFC resource handle by hand around DoModal. If the modal run throws, the previous handle is never restored. The same swap is probably repeated in other control dialogs. I want the swap done in one shared place and undone reliably, so later resource lookups are not left pointing at the wrong module.

Right now CUID_GeneralDlg::DoModal saves AfxGetResourceHandle, sets the handle from CTrivistaCtrlApp::Instance().Resources().Handle(), runs CDialog::DoModal, then restores the saved handle. The restore only happens on the normal return path. An exception thrown from the modal run skips it and leaves the process-wide resource handle pointing at the control module's resources. The sequence is also generic boilerplate that likely exists in sibling dialogs.

I'll use a scoped object, ControlResourceScope, which I'm putting in ControlResources.h. Its constructor makes the swap and its destructor restores the handle, so DoModal just declares one and returns CDialog::DoModal(). This also removes this file's direct dependency on CTrivistaCtrlApp.

The destructor has to restore whatever handle was current when the scope began, so nested scopes unwind correctly. Other dialogs doing the same manual swap should probably move over too; that needs a check. A test should confirm that the handle after DoModal matches the handle before it, both on a normal return and when an exception is thrown.